Pushing a top-up token can leave the top-up in the wrong state, or stuck, whenever an answer goes missing. A failed claim or status write whose reply is lost throws and leaves the row unclear. Only three mediator statuses count as "outcome unknown", so other failures are retried even though the meter may already hold the token. ALREADY_EXISTS is treated as an ordinary failure. A mediator that is down still lets rows be claimed. The job should record what really happened, never push a token twice, and leave rows untouched when the mediator cannot be reached.

Today the job claims a top-up with a conditional update (status wait or failed, used_at null) and records the outcome with another conditional update keyed on status being pushing_token. Neither handles an exception. If the database applies the claim but the reply is lost, the exception escapes and the row stays in pushing_token with nothing to say who holds it. That row is never selected again. The same thing happens if a lost reply hits the final record. On the mediator side, outcome_unknown only covers DEADLINE_EXCEEDED, UNKNOWN and CANCELLED. Anything else, such as UNAVAILABLE or INTERNAL, counts as a known failure and goes back to failed_token_push for a retry, even though the meter may have taken the token.

I want to flip the classification. Instead of listing the statuses that make the outcome unknown, I list the ones that prove the mediator refused before reaching the meter. These are INVALID_ARGUMENT, NOT_FOUND, FAILED_PRECONDITION, OUT_OF_RANGE, PERMISSION_DENIED, UNAUTHENTICATED, UNIMPLEMENTED and RESOURCE_EXHAUSTED. Every other status except OK and ALREADY_EXISTS is unknown. That errs toward unconfirmed_token_push, which the reconcile run checks against the meter, rather than toward a possible double push. ALREADY_EXISTS gets its own path: the meter reports it already has the token, so I record token_pushed with used_at and a note saying so.

Reading the row back only helps if the job can tell its own claim apart from another run's. So the claim writes a mark into notes: "claimed at <UTC time> by <host>/<pid>/<run>". claimant() builds that identity once per process. It runs the hostname through valid_utf8, adds the pid, and adds a random 64-bit run id. If random_device throws, it falls back to the steady clock mixed with the pid. The time in the mark also lets the batch job work out how long a row has been claimed. When the claim update throws, I read the row back. If it is in pushing_token with our mark, the claim stands; otherwise the job gives up until the next run.

record() now also requires notes to equal the mark, so it never overwrites a row another run has claimed. When the update throws, I read the row back. If the status already matches the intended one, the write is treated as applied. If the row is gone or no longer ours, I rethrow. If it is still ours, I repeat the update once, because the conditional write is idempotent. If the read-back itself throws, that exception escapes, which seems acceptable. A successful push now clears notes to null so the claim mark does not linger.

Widening the unknown set brings in a new problem. With the mediator simply down, UNAVAILABLE would turn every claimed row into unconfirmed_token_push. So before claiming, push() calls wait_connected() on the API. If that fails, the job logs a warning, calls util::note_unreachable(util::Unreachable::mediator) and returns false without touching the row. The unit loop counts those signals to spot an outage and stop early. The header comments describing the status transitions and the mark format need updating to match.

Tests should pin the classification: each refusal status is a known failure, UNAVAILABLE and INTERNAL are unknown, and ALREADY_EXISTS and OK are not unknown. For the claim, a throwing update followed by a read-back showing our mark returns true, and one showing a foreign mark returns false. For the record, a throw with the status already applied returns true, a throw while the row is still ours retries, and a foreign row rethrows. ALREADY_EXISTS should land in token_pushed with its note. An unreachable mediator should return false with no claim written and the unreachable signal noted. The mark should match "claimed at … by host/pid/16-hex".